The app tracks dial-up calls but cannot yet watch connections: nothing polls the dial-up service, so the current call's duration, cost and tariff never show and finished calls go unlogged. The AppCore tests need to keep building once a dial-up service joins the app's services.

This test fixture builds an AppCore from a program path plus an AppServices bundle of clock, sound player and startup registration, all fakes. The call monitor I am adding to Tapp needs a dial-up service from that same bundle, which it polls each tick to find a connected entry. So AppServices grows a dialUp member, and every place that brace-initialises it has to supply one. Otherwise this fixture stops compiling, or, depending on how the member is declared, ends up with a dangling or missing service.

The fix here is small. I include the new fake dial-up header, add a FakeDialUpService member next to the other fakes, and pass it as the fourth field. The member has to be declared in the fixture before any core is built, so it outlives the core. Nothing else in this file changes. The existing core tests should pass as before, with the fake simply idle. The Tapp startup fixture and the new benchmark need the same wiring, and the simulated-call test checks the labels.